Each read or write with the radio today keeps no record the user can work with from the main window. Before the change, only a backup folder is mentioned in the about window. Users want a browsable history of their transfers, reachable from the Program and Setup menus. They want to open a past entry as the current document, undoable in one step, and to be told in the status bar when an entry could not be stored.

Right now the main window header holds the file, editor-area and compare command objects, and exposes radioCommands(), but nothing concerned with a history. The radio side is moving from image backups to a history store that records entries when a transfer finishes. The window needs its own owner for the history commands, like m_compare for comparison. So I'm adding a HistoryCommands member, built in the constructor. It gets callbacks to open an image and to write to the radio, along with a reference to the window. Menu items Program > History… and Setup > History… go through it, and I add captions for them and for the undo step.

Opening an entry must behave like a read of a radio holding that image. If a transfer is running or the user keeps the unsaved document, it returns false. Otherwise it closes the editors, takes the image as read, and records one whole-document undo step. showStatusNote puts a message in the status bar. setTransferUnderWay clears the status bar when a transfer starts and refreshes the history when it ends. Tests should pin down the refusal cases, that one undo restores the prior document, and the refresh after a transfer.